The entry tree now has a top-level duty-cycle list of load cases (share, speed, factor). Selecting a single load case in the tree opens no edit form, so a case cannot be edited from the tree the way gear loads or bearings can. Selecting a case should open its entry form.

BuildForm maps a TEntryRef to a form by switching on its kind. GearLoad goes to GearLoadForm and Bearing goes to BearingEntryForm, and every other kind falls to the default, which returns nullptr. The new TEntryKind::DutyCase (index 1..n) has no case yet, so a selected load case shows no form. The duty cycle editor header already provides EditDutyCycle for the menu command. I'll include that header and route DutyCase to a per-case DutyCaseForm(ws, i) in the same shape as the gear and bearing forms. I won't open the whole duty-cycle dialog, because a member entry should edit just that one case.

The DutyCases list node itself stays on the default and returns nullptr. It probably relies on the list machinery for adding and removing cases. DutyCaseForm needs to exist in that header and to accept the same index convention that MemberText uses. A test should build the form for case 1, edit its share and speed, accept it, and check that the model is updated and that Modified is set.